When a feed sits behind a redirect and uses relative links, the headlines shown from its last good answer point to the wrong place. A fresh answer resolves its links against the address it was finally fetched from. A body taken from the cache does not. That happens when the fetch fails, when the server says the feed is unchanged, or when the publisher asks us to wait. Those links resolve against the catalogue address, or even against a login page the request ended on. Kept headlines should link exactly where they did when the feed was last fetched.

Today refreshNewsPage keeps two loose strings, body and address. The address is set from answer.url only in the fetching branch, before feedBody runs, and it falls back to entry.url when empty. The cache's CachedFeed holds the body and its validators but not where the body came from. So storedBody can only hand back text. Every path that shows a stored body therefore scans it against a base that has nothing to do with that body. The waiting branch, the 304 branch and the FetchFailed fallback all do this.

There are two bad cases for a redirected feed with relative links. If the host cannot be reached, followPage throws before address is set. The stored body is then resolved against entry.url, the pre-redirect path, so a link "1" lands beside the redirecting URL instead of beside the real feed. If the redirect now ends on a web page, address is already answer.url when feedBody throws "not a feed". The stored body is then resolved against the portal's address. Both give links that never existed.

The fix is to treat a body and its address as one value that always travels together. I want a small FeedBody holding text and address. feedBody and storedBody both return it, and the refresh loop uses body.address in place of its own variable. I could instead patch each branch to overwrite address, but that is the kind of drift that caused this bug. Bundling the two means a stored text can only come with the address it was stored with. CachedFeed gains an address field. The fresh path moves result.url into it before storing, so the cache remembers the post-redirect address. The 429/503 path starts from entry.cached. That is probably loaded with the header, address included, so the address should carry over, but it is worth a check. It only takes the text out of the stored body. The empty-address fallback to entry.url stays for answers or old records without one.

The cache file needs the address too. I'll put it on its own line after the body's size, written through oneLine, and read it back in the same header parse. Because the layout changes, the magic goes from "nuvio-feed 2" to "nuvio-feed 3". Files in the old layout then fail the magic check and are simply forgotten. That costs one full download rather than misreading a size line. The comment describing the file layout must say where the new line sits.

The test should put an Atom feed with a relative link behind a redirect, on two hosts. In the first run both succeed, and the page must show the item linked under the redirect target's folder. In the failing run, one host is gone, which gives "ingen forbindelse". The other redirects to the portal page, which gives "ikke et feed". Both must still show the same item with the same resolved link. The feed counts in the status lines grow to match the two extra cases. The cache round-trip tests should keep passing with the new line in the file.